Domain candidates for a request host are built only as text in an internal joined buffer. By the time a domain-keyed rule is tried, nothing records where that candidate sits in the request URL, so the rule has to find its anchor again. I want each candidate to carry its position in the original host whenever its text appears there unchanged, so the match can start from that spot. The string-returning helper that lists domain candidates should split hosts exactly the way the lookup does, so the two can never disagree.

Right now `CandidateList::assign` cuts the host to `kSplitBufferBytes`. It walks the labels and joins them into `joined_` with single dots, keeping each label's start and end in local arrays. Then it emits every run of two or more labels, working from the right. Each `Candidate` gets a view into `joined_`, its hash and two zeroed fields. Separately, `domainCandidates` does its own split with `splitTokens(host, ".")` and builds the same runs as `std::string`s. So there are two splitting paths, and only one of them truncates.

Because the candidate text lives in `joined_`, it carries no link back to the host. `matchDomainMap` finds a rule through the candidate's entry and calls `rule->matches(request)`. The rule then knows which key hit but not where it is, so it probably searches the URL for it again. My plan is to keep the label offsets in a small reusable object, for both the joined buffer and the original host. The splitting loop already knows `pos` and `end` for each label, so recording them costs little. For any run I can then check whether the host holds the same bytes contiguously. If it does, the candidate gets a pointer to `host.data()` plus that offset. If it doesn't, it gets a null place. `matchDomainMap` hands `&candidate.place` to `matches`, which is why the candidate list becomes non-const there. Its comment must now also require that the host given to `assign` is a view into `request.url()`. Otherwise the pointer means nothing, so I also keep `host_`.

I could instead search the host for each candidate's text, but that repeats the very scan I am trying to avoid. I could also keep `splitTokens` for the helper. Moving both onto one label walk and one `forEachCandidate` visitor means the order and content of the runs are defined once. It also lets me add a cheap membership check that runs the same walk over an extracted host. One change in behaviour to check: the string helper now inherits the `kSplitBufferBytes` truncation. Its callers need a look in case they pass very long hosts.

Edge cases. With doubled or leading dots the joined text is not a substring of the host, so runs that cross the gap must get no place, while runs inside one stretch of single dots still get one. The offsets are stored as `uint8_t`. That holds only while `kSplitBufferBytes` stays small; the old comment gives 128 bytes and at most 64 labels, so positions and lengths fit. The captured `host` view in the lambda must be the truncated-from-start original so the offsets line up. Truncation only cuts the end, so they do.

Tests should pin down these points. Candidate order and text for a plain multi-label host must match the old output. The helper and `CandidateList` must give identical texts. Every recorded place must equal the run's real position inside the URL's host. Hosts with repeated or leading dots must get a null place only on the runs that cross the gap. Hosts longer than the buffer must truncate the same way in both paths. The membership check should accept every candidate and reject a lone label or a non-candidate string.